Drum hits scheduled for a time that has already passed are dropped with no sound and no message. Negative times are rejected outright, and a slightly late time can leave the hit silent. A late hit should play immediately rather than vanish.

Right now `Drums::trigger` returns early when `time` is not finite or is below zero. A negative time is rejected outright. A time that is positive but already behind the context's current time passes the guard. The hit builder then schedules the envelope and source at that past moment. I expect the envelope ramps to have finished before the source actually starts, so the hit comes out silent. Scheduling jitter or a late caller easily produces such times, and losing those hits without any message is the wrong outcome.

I keep the finiteness check, because NaN or infinity can't be made sensible. Instead of rejecting other late times, I clamp `time` up to `e.ctx->currentTime()` after the guard has confirmed that `ctx` is non-null. This covers negative times too, assuming `currentTime()` is never below zero. I'd rather clamp here than in each builder, so every kit and the classic fallback get the same rule. A test should trigger once with a time before `currentTime()` and once with a negative time, and check that each hit is audible and starts at the current time. It should also check that NaN or infinite times still produce nothing.